The workspace has Play and Stop buttons and matching menu entries, but they do nothing, so a recorded or opened wave cannot be heard from the main window. Play should play the last wave through the program's sound output, pause on a second press and resume on a third. Stop should end playback. While it plays, the play time display and a progress line in the time strip should follow along, and both should clear when playback ends. Closing the window should stop any recording or playback. Starting an automatic test, which uses the same device, should end workspace playback first.

Today the dialog builds playAction_, stopAction_, playButton_ and stopButton_, but only the record, draw, open and save controls are connected to slots. The play time display is created by the same timeDisplay helper as the recording one, but its return value is thrown away, so nothing can write to it. The only audio object the dialog owns is recorder_. The destructor resets it, and closeEvent accepts without stopping anything. Playback was simply never wired up.

I want the playback logic in an audio::PlaybackEngine built over waveSet_ and services_.sound, mirroring how RecordingEngine is used. The dialog then stays a thin layer that applies the PlaybackStep values the engine returns: an optional beep, an optional message through services_.prompter, optional control states for ApplyControlStates, and an ended flag. PlayOrPause, StopPlayback and OnOutputDone all pass their step to one ApplyPlaybackStep, so every path handles messages and control states the same way. If no sound output exists, the engine reports "Audio output error" as a message step, and I do not need a special case in the dialog.

The engine learns that the device has played everything on the audio thread, so the done notifier must not touch widgets. It posts OnOutputDone with a queued invokeMethod. An atomic outputNoticePosted_ flag, set with exchange, keeps more than one notice from queuing. OnOutputDone clears the flag when the notice arrives, and PlayOrPause clears it before starting, so a new playback is never blocked by a stale flag.

For the display I considered following the device as closely as possible. A 25 ms period (kPlayDisplayMs) is enough for the eye and keeps the GUI thread from redrawing constantly. ShowPlaybackTime returns early if the engine is no longer playing. Otherwise it writes TimeText, draws the progress line at PositionSeconds, and starts the timer again, so the timer is probably single-shot under the Timers service. PlayOrPause fills the display and starts the timer only when the resulting controls are WorkspaceEvent::Playing. A pause therefore leaves the last time showing and lets the timer lapse. When a step is ended, the timer stops, the display clears, and views_->ClearProgressLine redraws the scales to remove the line.

Several other parts need updating. The header needs the new slots, the Player() accessor and the updated Services comments. CWaveViews needs DrawProgressLine and ClearProgressLine. The destructor resets player_ before recorder_, so both devices stop before the window they notify goes away. closeEvent calls a new ShutdownAudio, which stops a running recording and its timer, shuts the player down and stops the play timer. ShowAutoTest calls StopPlayback before it builds the dispatcher, because the battery tests play through the same services_.sound.

Tests should check the following. Play with a wave starts the timer and shows the time. A second Play pauses, and a third resumes. Stop and the output-done notice both clear the display, stop the timer and remove the progress line. A missing output gives the error message. Repeated done callbacks queue only one notice. Closing the window during playback or recording stops it. Opening the auto test while playing ends the workspace playback first.